A caller who stops reading can hold the door open forever: a send waits on the line indefinitely, so the idle limit and session end never take effect. Output the caller does not take should give up at the earlier of those limits, and the door should then end as it does for running out of time.

Today the Linux line's WaitWritable polls in kWriteWaitMillis steps and loops for as long as the line is not hung up, so a full pty or socket whose reader has gone quiet blocks Send with no bound. CheckTime never runs in that state, and the idle limit cannot fire. I want the Platform to take a monotonic send deadline (0 meaning none) and report when a send gave up at it. The line then counts as stalled, which Send must not treat as a hang-up. I take the earlier of IdleDeadline and SessionEnd, or 0 when TimeCheckOff is set. Once the line is stalled, CheckTime ends the door as EndForTime does. A stall should not be reported as carrier loss, because the caller may still be connected and the right outcome is the time exit.

The test fake needs the same behaviour, so in the test platform header I add StopReadingAfterBytes, a public lineSendDeadline, and overrides of SetLineSendDeadline and LineSendStalled backed by readingBytesLeft_ and lineStalled_. When a send exceeds the bytes the caller will still read, the fake keeps what fits and jumps the fake clock to the deadline. If a deadline is set, it marks itself stalled. A test pins that such a caller gets exit code 3 within the idle limit, with "ran out of time." in AUGURY.ERR. Another checks that the deadline follows the earlier limit and is 0 when the time check is off. Where the door calls SetLineSendDeadline still needs a look.